The melody editor has no way to open one of the bundled example tunes from inside the program. Users must hunt for the files on disk and load them with the normal load command. That also makes the example the current document, so a later save could write over the shipped file. Please add a "サンプルを開く" entry to the File menu. It should follow the same save-changes question as loading, let the user pick a tune from the example gallery, and open it as an untitled score. The flowchart editor should get the same entry.

Today ChimeWindow's File menu has 新規作成, 保存, 読込み and 印刷. Command dispatches these to NewCommand, SaveCommand, LoadCommand and PrintCommand. LoadCommand asks whether unsaved changes may be discarded and then lets the user pick a file. On success it resyncs the scroll bar and tempo list, shows the title and redraws. Nothing points the user at the gallery of sample tunes. I can't reuse LoadCommand as it stands, because it takes its path from a file dialog and the loaded file becomes the document's title.

I'll add OpenExampleCommand and give it a menu entry under the shared ui::kCommandOpenExample id, so both editors use the same number. It follows the load order. First it builds a ScoreDocument and calls melody::MayDiscardScore. It calls ShowTitle whatever the answer is, because a save along the way may have renamed the document. If the user cancels, it stops there. Then ui::ChooseExample picks a ".olg" path, and melody::LoadTune reads it into state_.score and state_.header. A failed load shows result.message through the prompter and leaves the rest alone. On success it resets scrollPos to 0 and sets title_ to melody::kNoTitle, so the next save asks for a name instead of overwriting the gallery file. After that it does the same resync and redraw as LoadCommand. The flowchart window gets a matching OpenExample, backed by DocumentCommands::OpenExample, which clears documentPath.

Tests should check that every indexed example loads, paints and prints. For this window, it is worth confirming by hand that a cancelled choice leaves the score untouched and that a loaded sample comes up untitled.